Two failures in how the tool handles its hidden working folders need fixing. First, if a hidden folder left by an earlier run cannot be removed, every later run stops before it starts with "cannot remove … (left by an earlier run)". The user is stuck until they clean up by hand. A folder that cannot be removed should be moved out of the way under its own name, with a warning saying where it is. Second, when the new maps replace the old ones by two renames, a Ctrl-C between those renames can leave the user with no maps at all. That must not happen.

Today the `HiddenFolders` constructor calls `remove_tree` on each name. On any error it throws an `Error` built from `output_failure("cannot remove", … "(left by an earlier run)", err)`. `HiddenFolders::remove()` records the first failure in the same way and leaves the folder where it is. A folder this run cannot remove, perhaps because of permissions or a busy mount, keeps its fixed name, so it blocks the next run in the same way. `swap_in` first tries `ops.exchange`. If that fails with EINVAL or ENOSYS it falls back to two renames: `final` to `old`, then `fresh` to `final`. The signal cleanup has both hidden names registered. A SIGINT between the renames would remove `old`, which holds the old maps, and `fresh`, which holds the new ones, and nothing would be left at `final`.

For the swap, the straightforward fix is to block the ending signals for the span of the two renames. A signal that arrives in that window is then delivered after the second rename, when the new maps already sit at `final` and only `old` gets removed. I'll use a scoped `BlockEndingSignals` from "base/console.hpp", declared after the exchange fallback check so it covers only the two renames and the rollback. Reordering the renames cannot help, because the danger comes from the cleanup's view of both names. Unregistering the names would widen the window for leaks.

For the stuck folder, removing harder is not an option, so I'll rename it aside. A small helper, `set_aside`, builds names like ".maps-left-<pid>-<i>.dx-tmp", skips any that `fstatat` with AT_SYMLINK_NOFOLLOW finds already present, and tries up to 100 of them. It returns the chosen name, or "" if the rename fails or nothing is free. Including the pid keeps concurrent or later runs from colliding, and the ".dx-tmp" suffix marks the folder as ours. In the constructor, a successful set-aside turns the throw into a `warn` that names the aside folder "to be removed by hand". If the rename fails too, the old error is thrown unchanged, so nothing gets registered. In `remove()` I always try to set the folder aside, and only the first failure message gets the "it is left as …" suffix. It goes through `ops_.rename` so tests can inject failures. Reading the pid needs <unistd.h>.

The edge cases are a name freed by removal before the set-aside attempt, a second aside in the same run, which takes index 1 because index 0 now exists, and the renames being refused as well. I still need to check that `warn` is declared in console.hpp and that the cleanup slot is added for `n` even after a set-aside, which is fine because `n` is then absent.

Tests should pin these down: with rename allowed, the constructor leaves only ".maps-left-<pid>-0.dx-tmp"; `remove()` reports the exact message naming "-1"; with rename refused, the original error text comes back and no slots are leaked. For the swap, a child process raises SIGINT right after the rename to ".old", with cleanup and `SignalCleanup` installed, and the test checks that the new maps are in place.